Placeholder detection for questions and answers (text still equal to the default) dominates check time on large exams. It should reject texts of a different length without comparing their contents, while reporting exactly the same placeholder results as today.

Today QuestionTextIsPlaceholder and the answer predicate in HasPlaceholderAnswer compare the stored text against Answer::DefaultText with operator==. DefaultText is probably a character literal rather than a std::string. If so, that comparison probably has to measure the literal and walk characters before it can fail, instead of rejecting on a length mismatch. Most real texts differ from the placeholder in length, so nearly every comparison could end at that point. I will route both checks through one small internal helper that compares two std::string_view values. That comparison checks sizes before contents, and keeping it in one place stops the two call sites from drifting apart. I could instead change DefaultText into a std::string, but that reaches into the Answer model and its other users, which I would rather not touch for a local speed-up.

Behaviour must stay identical. Tests should confirm that the exact default text matches, and that empty text, a prefix of it, a longer text and a same-length text with different characters do not. In the same pass I am changing ValidateQuestion so it builds its question-number message argument only when it actually reports a problem, not before the answer scan.